The shared application state still carries a set of live-timing fields: a performance-counter frequency, a sample start count, a sample "now" count, and a sample time string. It also has PascalCase names such as CommPort, and it keeps the device parameters as a loose set of doubles. The live window keeps those timing fields up to date on every batch of readings, but its chart already knows the elapsed seconds and the rate. The state should hold only what the program actually uses, under consistent names, so that the windows stop keeping dead bookkeeping in step.

Today the live window stamps SampleStartCount and SampleNowCount from the steady clock when sampling starts, using a small performanceCount helper. In plotReadings it takes the last point's seconds, formats it into SampleTime with numberText, and sets SampleNowCount to SampleStartCount plus seconds multiplied by PerfFrequency. The chart already holds every point and gives the rate through its history, so the status text never reads any of this. I am removing the live-timing block from AppState, so this bookkeeping goes too. That takes out performanceCount, the two assignments in startSampling, the AppState reference and the arithmetic in plotReadings, and the number_text include, which was probably only there for SampleTime.

I considered keeping the timing fields and having the chart update them, but that only moves the same duplicate elapsed-time value somewhere else. I would rather drop it. The other part of the work is renaming CommPort to commPort, so the job descriptions in startSampling and the findPort call in prepareForPicture change here too. The readings, the transfer step and the configuration record are renamed or regrouped at the same time. Calibrate, RemoteSession, DownloadErase and Configuration all need the same kind of edits, and anything else that reads PerfFrequency, SampleTime or the old parameter names still has to be checked before the build will pass.

The behaviour to protect: startSampling still clears the chart and the rate label, and still disables Save. plotReadings still appends the points, sets anyReading_, and shows the rounded rate only while no silence text is showing. prepareForPicture still samples only a simulated, idle port. A test should check that the rate label is unchanged after readings arrive, and that the picture path still refuses a real or busy port when looked up by commPort.